The Content-Length parser in the wire code runs its own hand-written digit loop. The rest of the project uses a shared strict decimal reader, so the two can drift in what they accept. Content-Length should follow the same rules as other numeric fields, while still rejecting negative and overlong values.

Today parseContentLength rejects an empty value, anything longer than 18 characters, or any non-digit character. It then builds the number by multiplying and adding digit by digit. That is a second copy of logic the core already has in ParseDecimal. I want one definition of what a valid decimal field is, so I call ParseDecimal with bounds of 0 and the qint64 maximum. I keep the 18-character cap, because it guarantees the value fits in qint64. I also reject a leading '-' up front, since the shared reader apparently accepts a sign and a negative length makes no sense here. The lower bound of 0 would catch a negative number anyway, but failing early on '-' keeps the intent obvious.

I still need to confirm how ParseDecimal handles an empty input, a leading '+', whitespace and leading zeros. The old loop rejected every one of these except leading zeros, so any change there changes behaviour. ParseDecimal takes a QByteArray, so the view needs a conversion. Tests should pin down that "0" and an 18-digit value parse, and that a 19-character value, "-1", "", "+5", " 5" and "1a" all yield nullopt.